Entities inside a block definition that sit on layer 0 with colour by-layer are painted in layer 0's own colour. CAD convention is that such entities take the colour of the block reference that places them, so symbols drawn this way currently appear in the wrong colour.

Right now `Painter::entity` resolves the colour in three cases. By-block takes `inherited`. By-layer takes `inherited` only at `depth == 0` and otherwise uses `d_.effectiveColour(e)`. Anything else takes the explicit colour. So inside a block (depth greater than 0), a by-layer entity always looks up its own layer. For layer "0" that is wrong, because layer 0 inside a block is meant to float and take on the reference's appearance, just as by-block does.

I'll put the decision into a single `byReference` flag. It is true for by-block, and for by-layer when either we are at the top level or the entity's layer is "0". Doing it this way, rather than adding another nested ternary branch, keeps the rule readable in one place. By-layer entities on other layers inside blocks still use their own layer's colour, and explicit colours are unaffected.

A test should cover these cases:
- A block that holds a by-layer entity on "0" and one on another layer, inserted with a distinct colour. The first should paint in the insert's colour and the second in its layer's colour.
- Nested inserts, where the colour passed down as `c` should carry through.